Missiles that stick in a shield stay hung on one fixed bone no matter where the shield is. When the shield is slung on the back, dropped on death or swapped out, the stuck arrows stay behind or float in mid-air. They should follow the shield and show only where it shows.

Right now stick_missile_in_shield hangs a single a.shield_missiles group on stuck_missile_bone. It only checks whether the skeleton still holds that group before it adds a mesh. Nothing moves the group or hides it when the shield changes hands, goes to a carry place, or is dropped in drop_weapons_on_death. Because the group is not tied to a weapon slot, it cannot follow the item. So I am making shield_missiles one entry per weapon slot and adding hang_shield_missiles(agent&). For each slot's group it finds the bone the group currently hangs on. If no bone holds it, the skeleton lost it and the pointer is cleared. Otherwise it shows the group only when the slot holds a shield whose item_displays bone is valid, sets group_frame to the display placement, and moves the group to that bone when the bone differs.

I call it from attach_item_entities, after the death drop, and from stick_missile_in_shield, both before a new group is made on shield_bone and after it is attached. Stuck geometry stays in shield-bone space, so group_frame carries it to the display place. The new slot bounds check guards a bad wielded_slots[1]. Tests should check four things: the arrows move with a slung shield; they hide when the shield is dropped or the slot empties; a skeleton that dropped its attachments gives a cleared pointer; and a second hit adds to the same group.